During a match the game picture is laid out in the same screen-format area that the menus use, so the player's "stretch" choice has no effect on the match. On a 16:9 display with the normal setting the match should be a 4:3 picture centred between black bars on the left and right. With stretch it should fill the whole screen. On displays close to 4:3, such as 5:4 or tall portrait screens, both settings should give the 4:3 area with bars above and below. The match should follow the setting while menus keep their own layout.

As things stand, the match screen probably gets its GL viewport from the screen-format area that the menus lay themselves out in, and it never looks at the display-aspect ("stretch") setting. The match is a 4:3 picture, so that area is the wrong reference. On a 1920 x 1080 display it should occupy x 240, width 1440, height 1080 with the normal setting, and the full 1920 x 1080 with stretch. I need to check exactly where the viewport is set when the match is current and when the display size changes.

I don't want to change the screen-format area itself, because the menus depend on it. Making it follow the stretch setting would move every menu as well. Instead, when the match is the current screen, its viewport should come from the same calculation that turns the stretch setting into a rectangle. That is probably the display-metrics code, which also holds the current aspect value. The game manager's SetDisplaySize takes the aspect as an argument, so recomputing the match viewport there when the size or setting changes seems natural. I still need to confirm that the frame renderer applies the viewport at that point and not only on the next frame.

Some cases need care. On 1280 x 1024 the nearest format is 4:3 under either setting, so normal and stretch both give the 4:3 area with bars above and below: y 32, height 960. A portrait 800 x 1200 also gives an 800 x 600 area at y 300 for both settings. Stretch must not distort these. GL counts y from the bottom, so with bars of equal height the offsets come out the same either way, but the test should say in a comment which convention it uses.

The test starts a match between two computer players and installs the real RAL_FrameRenderer. It then runs through a table of width, height, aspect and the expected rectangle. For each row it sets the global aspect, calls SetDisplaySize, and compares RAL::CurrentViewport field by field. A scoped trace shows which row failed. At the end the test puts the aspect back to normal and clears the renderer, so the global state does not leak into later tests.